Two small problems on the dot panel. When the operator leaves the width or X-start field with text that cannot be aligned (letters, an empty field, a number beyond 16 bits), the old value quietly comes back and nobody is told why. The typed text should still be dropped, but the operator should get the proper message and be put back on the field at fault. Also, the font dialog opens on a face it cannot select, because the canvas font is named "宋体". Pressing OK without changing anything should leave the drawn image exactly as it was.

Today `alignField` puts `alignDown(field->text(), step).value_or(textBefore)` into the field. A failed alignment looks the same as no edit at all, and `messages_` never hears of it. I want to split the two outcomes. On success I set the aligned text and return. On failure I restore `textBefore` and call `refuseLeaving` from ui/refuse.h, which the file already includes, so the operator sees the reason. Each field needs its own wording, so `alignField` takes a refusal string, and the header declaration changes with it. The width watcher passes `text::Width` and the X-start watcher passes `text::XStart`, which is why link/messages.h comes in. I keep the refusal in this one place, not in each lambda, so both fields behave the same way. Valid but unaligned input such as 70 to 64, or -13 to -8, must still be rounded silently with no message.

For the font, `chooseFont` hands the dialog `current.family()`, which is the requested name "宋体". The dialog cannot match that name, so it starts on some other face, and OK then applies that face and changes the image. Passing `QFontInfo(current).family()` gives the dialog the face that is really drawn. I'll leave a comment saying why the resolved family is used, because it looks odd otherwise.

The tests should extend `leavingRules` with an expected message: none for values that align, the field's refusal for letters, empty text and the 16-bit overflow. Where a message is expected, focus should go back to that field. Refusing probably also needs to stop a button click that caused the leave from sending anything, and that is worth a test of its own. For the font there should be one test that the dialog receives the resolved face, and one that runs the real dialog and accepts it unchanged, checking that the preset face is kept.